Each command of a document window's menus is exposed as its own public QAction pointer member. The list is long, hard to enumerate, and easy to get out of step with the menus. Callers should instead look up a command's action through a single identifier-based accessor. That way every command can be checked uniformly and the interface stays small.

Today DocumentMenus declares dozens of raw QAction pointers grouped by menu, such as findLink and findNextLink. Command areas like SearchCommands reach into those fields directly. Its constructor gives findNextLink the Ctrl+G and F3 shortcuts and connects findLink and findNextLink to its slots. validateMenuItems then always enables findLink and enables findNextLink only when isFindNextAvailable() returns true. Nothing ties the set of fields to a complete list of commands, so a test cannot walk every command, and the header grows with each new action.

I am replacing the fields with an enumeration of command identifiers and one action(ActionId) lookup. Asking for an identifier that has no action is a programming error. In this file only the lookups change; the shortcuts, connections and enabling logic stay exactly as they are. The tests that trigger findLink, newEmailTemplate, importPartners and the rest need the same rewrite. A new test should check that every identifier maps to exactly one named action.